The host contract test that checks transfer requests become the panel's frames no longer reflects real use: the link now tracks whether a call's session is open, and the test sends requests with no session open. It should run each row with the session open, as a real host does.

Each row of TransferRequestsBecomeThePanelsFrames builds a DialogHarness, opens the port, sets up a PanelRecord and hands a request to the library. Until now nothing else had to hold for the request to be taken. The link now keeps a call phase, g_nCallPhase. ResetLinkState sets it to CALL_CLOSED, and CommInit closes the call. AddPool probably takes transfer requests only while the phase is CALL_OPEN, so this test would now see no frames at all. That would only show the gate doing its job, not the frame contract.

I set g_nCallPhase = CALL_OPEN right after OpenPort in each row, inside the loop, because each row's harness starts fresh. This mirrors what the AddPool fixture does. I leave the frame expectations as they are, since the point is that an open session produces the same frames as before. The reset back to closed probably comes from ResetLinkState when the next harness is set up, but I should check that before relying on it.